Destroying a Quarn message dialog is fragile today. Its skin parts are freed in the C++ destructor, and by then the form's base teardown order can clash with them. The dialog should tear down cleanly and in a fixed order while the form is still whole, and leave no dangling pointers to freed parts.

Right now ~TQuarnMessageForm releases this dialog's windows from the shared image border. It then deletes FCloseNCButton, FCaption, FMsg, FBottomPanel and finally FQuarnForm. In a C++ destructor of a TForm descendant, that code runs while the object is already partway through destruction, and the member pointers stay set after the delete. The form's own teardown then frees child controls. Those children can include the bottom panel, the check box and the buttons. That teardown, or any handler it triggers, may reach parts that are already gone or try to free them again. The fix is to move the work into an override of BeforeDestruction, which runs before any destructor while the form is fully intact. The destructor becomes defaulted, and the header needs the new override declared.

In BeforeDestruction I keep the same order, with the form skin last, and null every pointer after deleting it. I also clear FCheckBox and each entry in FButtons. I probably do not own those directly, since they likely die with the bottom panel, but clearing them means nothing later touches them. The method ends by calling TForm::BeforeDestruction. The null check on FQuarnForm and its ImageBorder stays. A test should free a dialog whose border is shared with another form and check that the other form keeps its windows. It should also check that freeing the dialog with and without a check box and buttons raises no fault.